The demo collection generator writes each issue's PDF with a cover, a table of contents and article pages, but the documents cannot be navigated. The contents lines are plain text, there is no outline listing the articles, and two runs with the same seed give different PDF bytes even though the catalogue comes out identical. Readers of the demo should be able to click a contents line to reach its article and use the viewer's outline, including the further pages of the long issues. The same seed should also give byte-identical documents, so the generator stays reproducible and testable.

Today the paginasDelDocumento test looks only at collection "a". It takes the first issue of a few years, counts the rows in AutoresArticulos for that issue, and checks that the page count is one cover page plus one page per article and that the first page is A4. That count only holds while every article fits on one page. The writer's comment already says the long issues in CasosDemo spread an article over two to four pages, and the one scanned issue draws its pages as pictures. Neither kind shows up in the test, because collection "a" is probably too small to contain them.

On the generator side I want the cover's contents lines to link to their articles. I also want a PDF outline with one top-level entry per article, titled with its des_articulo and pointing at its first page. In the long issues each entry gets child entries "Página 2", "Página 3" and so on for the article's further pages. The portada function already computes where each contents line is drawn, so it can hand back those rectangles. The "… y N artículos más" line gets a rectangle too, linked to the first article it stands for. After the writer finishes, a separate step adds the links and the outline. Device units are mapped to points using the writer's resolution and the page size, and the link target is the heading position set by arribaTitular. The rest of that mapping still needs checking against the scanned path, where the page is an image.

Determinism is the other gap. QPdfWriter emits its fonts in hash order, so with Qt's random hash seed the same issue comes out with different bytes on every run. Comparing only the catalogue hides this. Calling QHashSeed::setDeterministicGlobalSeed at the top of main is the least intrusive fix. Post-processing the PDF to reorder objects would also work, but it would be fragile.

For the tests I'll use the outline itself to check page structure, in place of the old 1 + articles page count. The data rows become a collection, an exact issue label and a "largo" flag. I add a collection "d" with 1900 articles so it is big enough for years with several issues and therefore holds the long and scanned issues. Those rows are picked through CasosDemo::numerosLargos and CasosDemo::numeroEscaneado. The test walks the QPdfBookmarkModel with a running page counter that starts at 1, just after the cover. For each article in id_articulo order it checks the title and the page. When largo is set, the entry must have between one and three children, each named "Página k" with consecutive pages and no children of its own. When largo is not set, the entry must have none. At the end the counter must equal pageCount, which shows that the outline covers the whole document.

The scanned issue is an edge case worth its own row. Its pages are pictures, yet it still needs the outline, and it is also a good check that the points transform holds there. Lookups move from startsWith on a year prefix to exact label equality, since collection "d" has several issues per year. The failure message prints the label.

For reproducibility I add a collection "e" built with the same size and seed as "a", PDFs included. mismaSemillaMismoCatalogo then compares, for disco1 and disco2, that the list of PDFs under Imagenes matches and that each file is identical byte for byte. I also assert that the list is not empty, so the check cannot pass on nothing.